The thin layer of operating-system calls used to read, stage and replace a savegame reports failures inconsistently. Some calls return -1 and leave errno behind, some return a bool with a string, and a Windows failure reaches the user as a bare "Windows error N" or as text in the ANSI code page. Every failing call should give the system's own code and words, in UTF-8. Saving should also keep a file's extended attributes and ACLs, and should notice symbolic links. It should take locks that hold on network file systems, and on Windows it should find out before anything moves when a file cannot be replaced.

Today the header mixes three error conventions. `open_read`, `create_new`, `read_some`, `write_some`, `flush_to_disk` and `close_file` return numbers and expect the caller to read `last_error()` right away. `status_of` and `may_write` return bool, the latter with an int out-parameter. `take_attributes`, `replace` and `sync_folder` return bool with a prepared string. `error_text` only knows errno through `generic_category`, so a code from `GetLastError()` has no proper home. The Windows lock path formats one by hand as "Windows error " plus the number, and the old Windows formatter used `FormatMessageA`, which is not UTF-8.

I want one small value type that carries the code and whether it is a Windows code, with its own `text()`. I don't want a string built at each failure site, because a string loses the code and every caller would phrase the failure its own way. An exception would be wrong for a layer that signal handlers and lock loops sit on. With `Error` returned directly, or through an out-parameter where a descriptor must be returned, `errno` no longer has to survive between the call and the caller's check. `text()` on Windows goes through `FormatMessageW` and `WideCharToMultiByte` to UTF-8. It trims trailing newlines, spaces and dots so callers can add their own full stop.

The sense of truth flips, and that is the hazard. The old `status_of` returned true on success, but an `Error` converts to true on failure. Every call site has to be inverted rather than just recompiled. The lock code already reads `if (native::status_of(fd, locked) || ...)`, and each other caller still needs checking for the same flip. I am also dropping `write_some` for `write_all`, which loops, and adding `read_all` with a limit that stops with EFBIG. These chunk at most `kMaxChunk` bytes at a time because Windows' C runtime counts in unsigned int. `create_new` loses its `private_` flag: a staging file is always owner-only until `take_attributes` gives it the original's owner, group, permissions and extended attributes, POSIX ACLs included. That needs the path of the original as well as its status.

A few new needs fit the same shape. `status_of` with `follow` false reports `Kind::Link`, so a link target is not silently replaced by a regular file. `open_for_lock` opens for writing where the user may write, because a network file system only locks such a descriptor. `exchange` wraps renameat2 with RENAME_EXCHANGE and says through `supported` when nothing happened. `can_replace` lets Windows refuse early when another program holds the file without delete sharing. `can_keep_owner` names the owner it could not keep. `same_identity` treats a zero inode as unknown and therefore the same file.

The signal-handler pieces stay minimal. Removing a file from a handler gets its own `remove_file_from_handler`, which returns nothing and makes only the one system call. The general `remove_file` can then return an `Error` like everything else. `replace` goes away in favour of `rename_over`, `rename_file` goes away too, and `ReadingFile` keeps the error from its open so callers can report it.

Tests should pin these behaviours:
- `text()` has no trailing full stop or newline, and a Windows code comes back in UTF-8.
- `status_of` on a symlink with `follow` false gives Link, and a missing path gives Missing with no error.
- `read_all` past its limit fails with EFBIG.
- `exchange` on an unsupported file system leaves both files untouched.
- `same_identity` returns true when either inode is zero.
- A staged file ends up with the original's mode and its extended attributes.